The loader test today is an empty placeholder, so nothing checks that loading a game directory fills the in-memory tables correctly. We want real coverage. Every table should match what the host files hold. Files that are missing or truncated, and files full of random bytes, must never crash the load. A failed load must leave the previously loaded game untouched. Loading a new game must clear the old one. Loading must never create or modify files in the game directory. Without these checks, a regression in any codec or in error handling would go unnoticed.

The test file currently holds a stub: a class with one empty `none` slot run under `QTEST_GUILESS_MAIN`. It builds and passes while asserting nothing. I want to replace it with a proper `TestLoader` that drives the loader through a fixture game directory. The fixture probably builds a deterministic sample game from a seed. Each test calls `resetPlanData()` in `init()` so state does not leak between tests.

The central check is that the tables equal the files, and I want the expected values derived independently of the codecs. Otherwise a wrong offset in a codec would just be mirrored by the test. So I write the offsets directly and read little-endian words with a small helper:
- RACE.NM: short names start at 330 with 20-byte stride, adjectives at 550 with 12-byte stride.
- GEN.HST: the active flag for race r is the word at 44+2r.
- PDATA and BDATA: a 2-byte prefix, then 85-byte and 156-byte records.
- SHIP: 107-byte records, with the index fields at offsets 2, 19, 13 and 15.
- HULLSPEC: 60-byte records with a 30-byte name and words at 40 and 50.
- TRUEHULL: 40 bytes per race.

I also pin the fixed slots, race 0 as "Unknown" and race 12 as "Aliens", plus a couple of sample-game facts such as planet 120's name and the inactive race.

The fixed name tables get their own test: the three command indices start at -1 and the mines index at 0, with spot checks on engine, mission, native, government, beam and torpedo names. These catch accidental edits to the text tables. `ShipXyPresent` is set by the directory chooser, not by the table loader, so I check that a load does not reset it.

Error handling needs several checks:
- Loading a second game whose starbases I zero out must leave no stale base flags from the first game, which shows the loader clears before it fills.
- For each required file I delete it from a fresh fixture. The load must fail, its error must name that file, and a table from the earlier good load must be unchanged. This pins the all-or-nothing behaviour: the loader probably reads everything into temporaries first and commits at the end, so I test the outcome rather than the mechanism.

Short files are the subtle case. A PDATA truncated partway into planet 401 must still load, with the missing planets zeroed and exactly one warning naming PDATA.HST. A HULLSPEC of exactly 100 records is a legitimate smaller game, so it must load without a warning. Hull 120 should come back as thirty NULs with zero info, and hull 100 should be intact. A missing GEN.HST gives one warning and all races inactive, and the loader must not create the file. A 57-byte header ends inside race 6's word, so only races 1 to 5 count as active and the file stays 57 bytes long.

Finally, a snapshot comparison confirms the load changes no file contents and the directory listing stays identical. A seeded random round then replaces arbitrary files with junk, either tiny (under 3 bytes) or up to 60000 bytes, over 30 fixtures. The only assertion is that the load either succeeds or reports an error, so any crash or out-of-range read shows up as a failed run. The fixture's helpers (`bytes`, `setBytes`, `path`, `snapshot`, `changedFiles`) and `hostFileName`, `hostFilePath` and `AllHostFiles` need a look to confirm they exist in the support code with these shapes.